When allocation fails and the "Out of memory!" hook returns instead of aborting, sortrows (with or without the index output) still goes on writing its results. For inputs with more rows than a refused block can hold, those writes run past the storage. It should return the empty error result instead.

In sort_rows I deep-copy the keys into full_keys and build an r-by-1 index matrix idx. Then I fill idx.addr() and, through sort_rows_order, use full_keys as if both allocations worked. If the allocation is refused and the hook returns, the object is left with only a small spare block. The new tests describe it as room for 8 elements. So with more rows than that, the loop writes past the end. I can't prevent the hook from returning, so the fix has to be a check right after each allocation. For full_keys I compare rows() against r and size() against keys.size(). For idx I compare size() against r. On a mismatch I set both sorted and index to x_M and return. That follows the pattern the related fixes use in unique_rows, take_rows and ismember_rows.

Checking only at the end would be too late, because the overrun happens during the fill. Checking only idx would miss a refused deepcopy, which sort_rows_order still reads. The test should run a 10-by-2 input through the allocation sweep and call both the sortrows forms and the rows forms of unique and ismember. The point is that every result fails cleanly rather than writing out of bounds.